The date check for recorded-day files accepts any eight digits as a day. A name like "13012026", which is no day of the calendar, therefore counts as a recorded day and shows up in the day scan next to real ones. Only eight digits that name a real calendar date in MMDDYYYY form should be accepted, with leap days allowed. Other names should never reach a file path, and the scan should leave such files out. That keeps the day list honest and stops impossible dates from being built into file paths.

Right now isValidDataDate only checks for eight plain digits. The fuzz test pins exactly that: it asserts the check equals the digits test. The day scan test writes a "13012026" file through dataFilePath and expects it listed, sorted between "01022027" and "12062026". So a month of 13, or a day like 02/30, is treated as a real recorded day. The cause is that the check never reads the digits as month, day and year.

I want the check to parse MMDDYYYY and require a month from 1 to 12 and a day within that month's length, counting leap years. The scan probably filters names with the same check, so tightening the check in one place covers both the scan and path building. I don't want a separate, looser rule for scanning, because the scan and the writer must agree on which days exist. The leap-day case "02292028" must keep passing.

For the tests: the scan test can no longer create the "13012026" file through dataFilePath, since that date is now rejected. It should write the file directly under Data/ and expect three days instead of four, with "12062026" and its sizes at index 2. The fuzz test should assert rejection for strings that are not digits and for months outside 1..12 or days outside 1..31. It should skip the 29th–31st of shorter months rather than predicting them, and lower the floor of valid samples to n / 200, because random digits now rarely form a real date.